When someone copies the key or the plain text out of the program, clipboard managers such as KDE's Klipper store it in their history like any other text, so a secret can linger long after the copy. The key and the plain text should be marked so that clipboard managers leave them out, whichever way they leave a box: Copy button, Ctrl+C, Ctrl+X, the context menu's Copy, the X selection, or a drag. The code text and its armored form are meant to be sent, so they stay unmarked. The copied text must stay exactly the same.

Today `Clipboard::putCodes(codes, mode)` hands `mimeData(codes)` to the clipboard. That mime data carries the raw text and, except for an empty text on Windows, the program's own codes format, and nothing else. `KorMain::Copie_Click` calls `putCodes(text(i))` the same way for all three boxes. A clipboard manager sees no difference between the key and the code text, so it keeps both.

The fix is to add the conventional marks when the text is a secret. Off Windows that is `x-kde-passwordManagerHint` with the value "secret", which is what KDE's manager looks for. On Windows it is the three formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each set to a four-byte zero. Qt 6.4's Windows platform registers an unknown format under the name it is given, so plain `setData` is enough there. I put this in a helper used by `mimeData`, which now takes a `Secret` argument, and `putCodes` passes it on.

Fixing only `Copie_Click` would miss most ways out. Ctrl+C, Ctrl+X, the menu's Copy, the selection and a drag all build their mime data inside the box widgets, probably through `mimeData`. So the box itself has to know whether it holds a secret. I give the boxes a `setSecret`/`secret()` pair, and `KorMain::buildControls` marks the key box and the plain box. `Copie_Click` then just passes `txt[i]->secret()`. The `Secret` values are No, Kept and Forgotten. Any value other than No adds the marks, and Forgotten is given to the key box, which the window comment says leaves the clipboard with the window. How that clearing is done still needs a look in the box and window code. I also need to check every place in the box classes that builds mime data.

The code box must not be marked, and neither must the armored text. `copyArmored` goes through `putPlainText`, which should stay unmarked. Any other caller of `putCodes` or `mimeData` has to be updated for the new parameter, with `Secret::No` where the text is not private.

The test runs against its own Xvfb, with xclip reading back. It has a row for each box crossed with each way out, plus a row for the armored code text. For each row it first makes an ordinary copy of the same text and records that owner's TARGETS. It checks that this baseline lacks the hint, and adds the hint only for the key and plain boxes. The targets after the real action must then match that list exactly. For secret rows the hint reads back "secret". UTF8_STRING must equal the UTF-8 form of the codes, or the armored text as it is. The codes format must return the codes byte for byte. The sample texts include control bytes, CR LF, 0xA0 and 0x80, so exactness is really tested.

Two details in the test need care. There is no window manager, so window-wide shortcuts need the window shown and made active by hand. A drag runs a blocking `QDrag::exec`, so I read the drag's mime data from a zero-delay timer while it runs, then press Escape to end it. The pointer moves in steps until that read happens. The Windows branch cannot be reached from this test.